The sync run has no visible progress: it runs on the calling thread with no window, so nothing reports to the user while it works. A progress window is wanted, drawn with GDI and possibly using a loaded module. The Win32 handle wrappers do not yet cover GDI objects, memory device contexts or loaded libraries, so their cleanup has to be written by hand.

The handles header wraps Win32 resources through Scoped parameterised by a traits struct, which names the handle type, the invalid value and the close call. FindHandleTraits and ScopedFind are one example. The entry code is moving to a progress window that runs on its own message loop while a worker thread does the sync. That window will probably draw with GDI bitmaps, brushes, fonts or pens and a memory DC, and may load a module. None of these have traits yet, so each would need a manual DeleteObject, DeleteDC or FreeLibrary on every exit path.

I add three traits in the same shape as the existing ones, each with nullptr as the invalid value. GdiObjectTraits calls DeleteObject on an HGDIOBJ. MemoryDcTraits calls DeleteDC, and it applies only to CreateCompatibleDC results: DCs from GetDC must go back through ReleaseDC with their window, so they do not fit a single-handle trait. ModuleTraits calls FreeLibrary. One catch is that a GDI object must not be deleted while still selected into a DC, so the window code has to select the old object back before the wrapper goes away. A test should check that each wrapper calls its close function once for a valid handle and does nothing for nullptr.